The rewrite tests cover permission bits, symlinks and a directory in the target's place. They do not cover a target file that is read-only. We want a test that checks a read-only JSON file is left untouched when written to. StructToFile should report failure and log a "Cannot write" message, and it should leave no temporary or backup files behind.

The RewriteKeepsPermissionBitsAndLinks test already writes through a symlink and checks that real.json keeps its mode and content. It then moves on to a directory sitting where the file should be. Nothing checks what happens when the target exists but has its write bits cleared. A rewrite that goes through a temporary file and a rename could quietly replace a 0444 file, because the rename only needs the directory to be writable. I want to pin down that StructToFile refuses in this case. It should return false and log exactly one "Cannot write" line.

I will chmod real.json to 0444 and save its content with get() first. Then I change p.count, so that a successful write would visibly change the file. I call StructToFile inside a LogCapture scope, so the log count covers only this call. Afterwards the file must match the saved content. strayFiles must find nothing beyond real.json and link.json, which rules out leftover temporary files. The directory case stays after this check.